Muxing and re-encoding do not always carry the source's frame rate over exactly. The rate travels as a floating-point number and is turned back into a fraction through a lookup table of common rates. Any rate outside that table comes out as a rounded decimal fraction: 50 fps goes to mkvmerge as 5000000/100000, and 48000/1001 once reached x264 as 4795205/100000. The output's frame timing then drifts from the source. mkvmerge's default duration and x264's --fps should get the source's exact rational rate for every rate, progressive or interlaced.

Today MkvMerger::defaultDuration takes a double fps and hands it to fpsToRational. That helper matches the value against a table of known rates and falls back to a fraction over 100000 when nothing matches. The old test cases show how this goes: 25.0 becomes "25000/1000p", 23.976 is lucky and becomes "24000/1001p", and an interlaced 25 becomes "5000000/100000i" because 50 is not in the table. merge and createCall pass the same double through to the --default-duration argument. The encoder side probably uses the same helper, since EncoderSettings carries an fps that ends up as "25000/1000" after --fps.

The root cause is that the exact rate is lost the moment it becomes a double. A table cannot give it back for every rate the source might have, and widening the table only moves the edge. It makes more sense to keep the rate as a Rational from the start. The project already has that type, with a text() form and nanoseconds(). So defaultDuration, merge and createCall will take a const Rational &. The progressive string is rate.text() plus "p". The interlaced string doubles the numerator and keeps the denominator, plus "i". The field count stays twice the frame rate whether or not the stream is MBAFF, and the comment about mkvinfo counting blocks still explains why. interlacedNotMbaff stays unused, as it is now.

The outputs change shape. 25 fps now reads "25/1p" and "50/1i" instead of the thousand-based forms. mkvmerge and x264 take any num/den, so that does no harm, but any test or caller that compared the old strings has to be updated. Doubling the numerator could in principle overflow, depending on how large Rational's fields are, but real frame-rate numerators are tiny, so I won't guard against it. I also won't try to reduce the doubled fraction. 48000/1001 and 50/1 are already in lowest terms, and whether text() reduces anything still needs a look.

Once nothing calls fpsToRational, it and its table can go. That means the table-size check and the fpsToRational data tests go with them. EncoderSettings switches from fps to a Rational frameRate, and the x264 call builder writes its text after --fps. That moves the expected "25000/1000" in the x264 argument tests to "25/1". Every caller of merge has to supply a Rational. In the tests that is Rational(25, 1), and in the application whatever reads the stream's rate will need to keep it as a fraction. I still have to trace those callers.

For the tests, I'll turn defaultDuration into a data-driven test over the rates that matter: 24000/1001, 25, 30000/1001, 48000/1001, 50 and 60000/1001. Each row gives the progressive string and the interlaced string. The interlaced string is checked for both MBAFF and non-MBAFF, which pins down that the flag changes nothing. Writing the 25 and 50 rows as bare integers exercises Rational::fromText on plain numbers. Those rows should come out as "25/1p" and "50/1p", so I expect fromText to accept a bare integer with a denominator of 1, but I should confirm that.

On the x264 side, a matching frameRate test should feed the same six rates and check that the argument after --fps is exactly the input text. The 48000/1001 row is there because that is the rate that once went out as 4795205/100000. The merge test with raw pieces only needs its rate argument switched to Rational(25, 1); its duration and frame checks should hold as they are.